The favorable restoring moment at a cantilever's root is written out separately in each module: concrete beams, timber beams, metal beams and this slab code. The copies differ in how they factor a point load at the tip, especially an upward one. One shared rule is wanted so the modules cannot drift apart, and the slab's results must not change.

Today MomentoFavorableVoladizo returns G·L·c²/2 + P·L·c. That is the favorable cantilever moment per unit width, scaled by the band width L, with no factor on either the distributed load G or the enclosure load P. The other modules carry their own versions of this formula. The metal beam code already switches P's factor by sign: 0.8 when P is non-negative, the design factor g otherwise. The concrete beam and timber copies do not. I am adding one shared helper that takes the favorable distributed load, the cantilever length, the point load, and the two point-load factors, and it chooses between those factors by the sign of P.

Here I call it as L times the helper with both factors at 1.0. That gives exactly the old result for any P, so slab numbers stay the same. I pass 1.0 for the negative branch too. My note records the intent that the enclosure is a weight, refused below zero, so it never adds to the span; I should check that the input validation really does reject negative values. A test should pin the slab value for a few G, c, P and L values, including P = 0. It should also show that the sign switch now applies in the beam callers.